The analog-input element works out its offered inputs with two copies of the same fallback to the design's only microcontroller, one for subroutines and one for unclaimed elements. The output and motor elements repeat the same split. The logic should be stated once, with the offered choices left exactly as they are today.

Today OfferedInputs handles a subroutine element first: it asks FindOnlyFlowChip for the analog labels and otherwise returns DefaultAnalogInput. Any other element asks RunningFlowchart, and when no flowchart has claimed it yet, it falls back through the same FindOnlyFlowChip call and the same DefaultAnalogInput. The two fallbacks are the same code and carry near-duplicate comments. I want one path. I compute a subroutine flag, consult the running flowchart only when the element is not a subroutine, and let both cases fall through to the shared fallback under one comment that explains why each lacks a flowchart. I keep the fallback in the function rather than moving it into a helper, because the output and motor elements add their own twist. A subroutine in a design with several chips offers them nothing. Here, as before, it still gets the default analog input.

The result must match the old code in every case, so a test should check the offered string for four elements: one claimed by a flowchart, one not yet claimed, a subroutine in a design with one microcontroller, and a subroutine in a design with several or none. In the last case it should return DefaultAnalogInput.